Several WinFsp-based tests build their own FSP_FSCTL_VOLUME_PARAMS by hand. The FUSE mount test has a local helper setting sector size, timeouts, the behaviour flags and the "Memory" file system name. The FSP records test sets a similar set of flags inline. These copies can drift apart, so a test might check a flag word that no longer matches what the mount tests use. The tests should draw from one shared, vault-like set of volume parameters so they all describe the same volume configuration and stay in step when it changes.

Right now the FUSE mount test file has a file-local VolumeParams() that fills in SectorSize 4096, SectorsPerAllocationUnit 1, FileInfoTimeout 1000, CasePreservedNames, UnicodeOnDisk, PostCleanupWhenModifiedOnly, PassQueryDirectoryPattern, FlushAndPurgeOnCleanup and UmFileContextIsUserContext2, and copies u"Memory" into FileSystemName. It is used in two places: the fixture's Mount helper and the AMountNeverServedIsRemovedCleanly test, which needs a second file system to show that a dispatcher can't start without a mounted volume. The FspRecordsTest for the flags word sets the same six flags by hand but leaves out the sector size, timeout and name. So the definition of a vault-like volume lives in at least two places. Nothing forces them to agree.

I'll move the construction into a shared test header, tests/fsp/TestVolumeParams.h, with a function test::VaultLikeVolumeParams(). Both test files will include it. I'll delete the local helper here and make both call sites use the shared function. I prefer this to just copying the helper into the records test, because a single source keeps them in step. The name says what it models, a volume configured like the vault, and not just "some params".

For the records test there is one edge case. It reads the 32-bit word just past FileInfoTimeout and compares it with a documented value. Only the flag bits should land there, and the flags were the same in both versions. The extra fields the shared version sets (sector sizes, timeout, name) sit at other offsets, so the expected word should not change. I still need to check the struct layout to confirm that. The shared version should probably keep "Memory" as the file system name, since the mount tests may rely on it. I also need to check whether other tests build these params by hand and should move over too.

The records test already pins down the flag word, and the mount tests pin down that these params mount and serve. Running both suites with no change to their expectations is the check that the two configurations are now the same.